Every caller that records a change to a source file passes both the inode record and a descriptor, even though the cache follows the change through the descriptor alone. The class should be constructible from a descriptor only, leaving one simple way to use it.

Today `SourceChange` has two constructors. The one taking an `InodeRecord` delegates to the descriptor-only constructor and then copies `inode.ino` into `ino`. In setxattr and removexattr, and in link, setattr, write and fallocate, callers use the two-argument form. The stat taken before the change, and the size remembered for later, come from the descriptor. The inode number looks like leftover state. I still need to check whether anything reads `ino`; if nothing does, the member can go too.

The plan is to delete the two-argument constructor, rewrite its comment so the remaining `explicit SourceChange(int fd)` covers both uses, and switch each caller to pass only the descriptor. A descriptor of -1 still follows nothing. In write and fallocate, the local `inode` may become unused and needs a look. A test should confirm the cache still picks up size and ctime changes after xattr and setattr operations.